The test suite writes per-model facts in by hand again and again. Family ids, model ids, chunk names, scene and global sizes and file sizes show up as magic numbers, and one test carries a private copy of the whole family column. When a model's facts need correcting, every copy has to be found and changed by hand, and the copies can drift apart without anyone noticing. We want one fact table per model, kept separate from the catalogue, so every test reads the same numbers.

Right now the ScanReply test EveryModelReportsTheFamilyTheEditorMapsToIt has its own local array of code/family pairs, from "Q2150" at 0x160 down to "Q2030" at 0x104. It checks that the catalogue size matches the length of that array. Then it builds a DeviceEmulator for each code, sends a search request with echo 2, and decodes the family from reply bytes 6 and 7, the high byte counting in steps of 256. Other tests repeat the same sort of literals, for example 0x102 for the Q2010 and model id 12. Nothing ties those copies together.

I will point this test at the shared fact table through model_fixture::allModelFacts(). It loops over the returned entries and uses facts.code for the SCOPED_TRACE and for deviceOf. deviceOf probably takes a C string, so it gets .c_str(). The expected family comes from facts.familyId.

The count check should compare getAllModels().size() with the size of the table. That way a model added to the catalogue but left out of the fact table fails right away instead of going untested. The table has to stay typed in separately and must not be derived from the catalogue, or the test would only compare the catalogue with itself.

The checks on reply length (15), the echo byte naming output device 1, and the bit decoding all stay as they are. The other suites switch their literals to factsOf lookups in the same way.